Backups written under schema 3 carry no completion numbers for completed tasks. When such a backup is imported today, I can't rely on those tasks getting numbers that follow the order in which they were actually done. Import should number them by completion time, breaking ties by the id of each task's reward row. Each completed task that has no number should get its position in that order. A number the document already carries should be kept, and that task still holds its place in the order. This matters because later statistics and replay depend on that order being faithful.

A schema-3 document has no completion sequence on its task occurrences, so the import has to supply `completed_seq` itself. I still need to check how the import fills it now. It might leave the field empty, or number occurrences as they appear in the document. Document order is the obvious candidate in the code, and it is wrong here: the order of occurrences in the file says nothing about when they were completed.

The order I want is completion time first, then the id of the reward ledger row for that occurrence, found through the `task:` source key. The reward row is a sensible tie-breaker. Two tasks can be completed at the same instant, and the ledger id reflects the order in which the rewards were written. The occurrence id or template id carries no such meaning.

The less obvious part is a document that already has some numbers. One option is to continue after the highest existing number. Another is to fill the gaps around it. I prefer to keep any present number exactly as given. Every unnumbered task then gets its own position (one-based) in the full completion order, and the numbered task still counts in that order. Under this rule, if the middle task already has 5, the first task gets 1 and the last gets 3. If the last task has 7, the others get 1 and 2. The rule is simple to state and does not depend on which tasks happened to be numbered. Whether such a mix should also be checked for collisions is a separate question for the validation code, and I won't settle it here.

The test starts from the adopted schema-3 fixture, which has three occurrences. It rotates them so that the stretch task comes first in the document, and gives stretch the lowest reward row (id 1) but the latest completion time. Lunch and water are completed at the same instant, 03:05, and lunch has reward row 2 to water's 3. That makes document order, reward-row order alone and completion time alone each give a wrong answer. Only the intended rule yields lunch, water, stretch.

The document also has to pass the import's other checks, so the test has to build consistent evidence. The day's task growth is the sum of the awards, 35. Task earnings, total earnings and balance are 7000. Each completed occurrence gets a reward entry whose amount, time, request id and day key match it. Each completion request gets a stored reply. The reply is built from a snapshot made by `build_snapshot` at the completion time, together with a task action result listing the task as completed with its awards, serialized with `write_task_action_result_json`. That is why the test now includes the snapshot builder header, and `<algorithm>` for `std::rotate` and `std::find_if`.

The cases run against a fresh database each time: nothing numbered, only the last task numbered (7), and only the middle task numbered high (5). After each import, the test loads every occurrence by id and compares its `completed_seq` with the expected number, labelling failures with the case name so a wrong tie-break or a wrong treatment of existing numbers is easy to spot.